The noise-echo benchmark that compares our engine and plug-in against Pure Data runs Pd only once per round, in whatever block size the patch uses by default. Our engine is driven in host-sized blocks, so the ratios may be comparing unlike things. I want Pd timed in blocks of the host's size and also in its own 64-sample ticks, with ratios and medians reported for each. A Pd run whose DSP never starts should fail loudly rather than report a time. Start-up cost should be measured once per benchmark, not after every Pd run.

Today each round of BM_NoiseEcho_VersusPureData runs an ordered list of parts: the engine, optionally the plug-in, and Pure Data. For the Pd part it calls runPd(pd, gSeconds) and then runPd(pd, 0) to measure a no-audio start-up. It subtracts the second from the first and fills pd_ms, engine_pd and plugin_pd. runPd sends only a noise-echo-seconds message, so Pd runs in whatever block the patch picks. Our engine processes kHostBuffer-sized buffers as a host would. The comparison therefore mixes Pd's per-tick overhead with the difference between the chains, and one measurement cannot show which matters.

I'll give runPd a block argument and send a second message, noise-echo-block N, before the seconds one. The patch side probably needs a receiver that reblocks the chain, and that still needs a look. The block sizes go in a small constant array: kHostBuffer first, then 64. Each becomes its own part in the rotation, so the order still turns from round to round and neither size always runs first. The Part enum no longer fits a variable number of Pd parts. Plain integers work: 0 is the engine, 1 the plug-in, and 2 onward index into the block array. If pd is empty, I drop the trailing Pd parts instead of testing pd.empty() inside the loop. The check for a missing Pd later in the function stays as it is.

Start-up moves out of the timing loop. Running it after each Pd run doubles the Pd work and also puts a Pd process between parts, which muddies the rotation. I run it once after the loop, at kHostBuffer, and subtract it from each block's time. A run of zero seconds doesn't depend on the block much, so one start-up figure serves both. The label takes the level from the host-block run only, so it stays a single number.

runPd also needs two guards. If the level tag is found but nothing follows it, find_first_not_of returns npos and substr would throw. Clamping to output.size() makes the level empty instead. A meter that reads empty or "0" on a run with audio means the DSP never ran. The CPU time would then be start-up only, and the ratios would look wonderful, so that becomes an error. The check applies only when seconds > 0, because the start-up run legitimately has a silent meter. I also rename seconds_of to secondsOf to match the file's style.

Counters become per-block names, built by one helper so the benchmark and the reporter agree: pd_ms_512-style names, engine_pd and plugin_pd with the block appended. If a cost comes out at or below zero I still record pd_ms but skip the ratios, rather than dividing by a nonsense value. The RoundsReporter loops over the same array for its ratio lines and Pd time lines. line() has to take std::string for the built names. The label column widens from 20 to 28 because the labels now carry " at 512".

To test this, I'd check that a normal run shows both blocks' ratios and times, with distinct values, and a start-up line. A patch edited so DSP stays off should skip with the "did not run" message. Without Pd, the benchmark should still report the engine and plug-in and label Pd as not found.